Printing from the command line with --print ignores the page setup. A run can choose the printer, pause, timeout, skipping failed pages and JSON output, but nothing about the sheets. It does not use the page setup saved in the window, and it cannot set copies, two-sided printing, paper, orientation, the header and footer, scale, or backgrounds. Scripted jobs therefore cannot get the same output as printing from the window. I want a --print run to start from the window's saved page setup and let the command line override any part of it. Job options should be given the way lp takes them, with -o NAME=VALUE, repeatable. There should also be --header, --footer, --no-header-footer, --scale fit|PERCENT and --backgrounds. A bad value, or a paper the printer does not have, should be refused with a clear message.

Today parseProgramOptions builds a CommandLinePrintOptions that carries only the printer, pause, timeout, skipFailed and json. Without --print, it rejects any of those options with "Option '%1' goes with --print." The run has no page setup at all, so the runner cannot pass one to the browser. The fix has to start here in the parser, and CommandLinePrintOptions needs a PageSetup field.

I want the command line to be a set of changes on top of what the window would do, not a separate description of the page. So the run begins from savedPageSetup(), and every option after that edits that value. I could write a separate command-line flag for each setting, such as copies or duplex. That would duplicate the lp vocabulary, and the job-option parsing already exists. So I route each -o through parseJobOption and PageSetup::apply. A parse failure comes back as a QString, and I turn it into a usage error. The -o values are applied in order, so a later one wins over an earlier one. Scale goes through readScale, and when it fails the message says the value is neither fit nor a percentage from 10 to 400.

The header and footer need care. --no-header-footer together with --header or --footer is contradictory, so I reject that combination instead of picking one. With --no-header-footer alone, both become empty strings. --header or --footer alone replaces only that one line and keeps the saved value for the other. --backgrounds can only switch backgrounds on. I OR it with the saved setting, so a window that already prints backgrounds keeps doing so. All six new options join the group that is refused without --print.

Paper is the case that can fail late. The parser cannot know which printer will be chosen or which papers it has. So I only record paperAsked when some -o names media. The runner then checks that paper against the chosen printer and stops with kCannotStart, listing the papers the printer does know. I check only when the command line names the paper, so a paper saved from the window never stops a run by itself. The runner also has to call setPageSetup on the browser, or none of this reaches the print.

Other parts need changes too: the options struct, the runner's checkPaper and setPageSetup call, and the help text for each option. The help text states the defaults, "{title}|Page {page} of {pages}" and "{url}|{date}". I need to confirm those defaults actually match what savedPageSetup returns when nothing has been saved.

The tests should pin down several things. Each new option without --print gives the "goes with --print" error under its first name. A malformed -o gives a usage error carrying the parser's own message. Several -o values accumulate. paperAsked is true only when media is given. --no-header-footer combined with --header is refused. --scale rejects values such as 5 or "big" and accepts "fit". --header replaces only the header. The reliance on savedPageSetup() means the tests should isolate the settings store, so that a developer's saved window setup does not leak into the expected values.